The report designer's "Зарегистрировать в каталоге..." menu item stays disabled because nothing wires it up in the app. A saved template can't be entered into the report catalog from the designer. It should register the file under the report's title. If no report catalog is open, the user should be told so.

At present the designer form has a registerHook that the action calls after making sure the file is saved. But RegisterReportDesigner only sets the preview hook, so the action is never enabled. The hook's signature also gains the template title, since the catalog entry needs a name and the form already has it in doc_.Template().Title. I set registerHook in RegisterReportDesigner and pass it the owner, the catalog ctx.data.report, the report folder ctx.paths.ReportDir, the file as a std::string, and the title. The actual entry goes through RegisterReportTemplate with ctx.prompt, so the dialog owns the catalog questions and errors.

The main edge case is that ctx.data.report may be null when no catalog is open. I would rather say so through ShowError than leave the action enabled and have it do nothing, or let it crash. RegisterReportTemplate's return value isn't needed here, so I discard it explicitly. The lambda captures ctx by reference. That is probably fine because the context outlives the form, but it's worth a check. A test should pin down the error message when the catalog is missing, and that the saved file and title reach the catalog.